The program's folders can contain symbolic links where its own files or subfolders belong. Today a link in place of a subfolder, such as a "Roll" link, is followed on read and write, so outside files get pulled into a set or written over. Reads and writes should stay inside the folder the user chose and never pass through such links.

Today Open passes only O_CLOEXEC on top of the caller's flags, so it follows a link at the final name. ReadWhole does lstat and then an O_NOFOLLOW open on the whole path, and WriteWhole unlinks the temporary and opens it with O_EXCL|O_NOFOLLOW. Both guard only the last component: a link standing in for a subfolder is still resolved by the kernel. I could lstat every component first, but the name can change between the check and the open. So I walk from the root instead. Each component is opened with openat and O_PATH|O_DIRECTORY|O_NOFOLLOW, and the file work is done relative to the descriptor I end with. The root is opened as named, because the user chose it and it may itself be a link.

Edge cases: an empty root means ".". Trailing slashes are trimmed, and "/" needs its own handling. A path not below the root falls back to its parent as named, with only the last component guarded. Empty and "." parts are skipped. errno must survive the close of the previous descriptor. Callers need ELOOP or ENOTDIR to map to "not regular" rather than a plain failure. When a fresh create hits EEXIST because a folder stands in the way, it should report EISDIR. Adding O_NOFOLLOW to Open changes every caller, so I still need to check which callers expect to follow a link, probably including the lock file. Tests should cover a linked subfolder (reads report not regular, writes fail), a leftover temporary that is a link, a root that is a link still working, and a path outside the root.